PluRecord takes three bare integers in a row: the code, the PLU number and the department. A call site can swap them without the compiler noticing. The PLU row's fields should be passed as one named group, so call sites read clearly and argument order stops being a risk. While touching this code, also reserve output vectors up front where their final size is known.

Today PluRecord is declared with code (int64), pluNumber and department (both int), and PluQuery in TRegisterData calls it positionally. pluNumber and department share a type, so transposing them would compile silently and produce a wrong record number or group. I'll bundle the three into a small struct named after the PLU table row and call it with designated initializers. That makes each field explicit at the call and keeps the default of 0 for an unprogrammed PLU. I pass it by value because the function already overwrites pluNumber when it finds sales, so mutating the copy keeps the logic unchanged. The "not programmed and not sold returns nullopt" rule stays as is.

The header comment needs rewording, and other callers of PluRecord probably need a look. Separately, JournalFrom and the report builders (Departments, Plus, Hours) fill vectors of known size, so reserving is cheap. A test should pin down that an unprogrammed, unsold PLU yields no record, and that a sold one reports the sale's PLU number and department.